Today the registry-error cleaner writes its undo file only after the fix has finished, and only for the values that were actually removed. If the run stops partway, or the file cannot be written at the end, values are gone and nothing can bring them back. The undo file should exist before any value is removed and list every selected finding. If it cannot be written, nothing should be removed, and the user should get a clear message saying why. After the fix, the same undo file should be updated so that it lists only what was really removed.

Right now `fix` does nothing. All the undo work happens in `fixFinished`. That method walks `results.registryChanges`, marks the matching `RegistryErrorEntry` as applied through `_markApplied`, and then calls `writeUndoFile` stamped with `_localTime.now()`. The only record of what was deleted is written after the deletions. A crash or an exception in between leaves removed values with no way back, and a failure to write the file at that point comes too late to stop anything.

I'll make `fix` do the protective write up front. It clears a `selected` flag on every entry, then goes through the records that are selected and not yet applied. For each one it flags the matching entry. If at least one entry matched, it takes the current time, keeps it in an optional `_fixTime`, and writes the undo file covering the selected entries. If that write throws an `exceptions::Exception`, I rethrow it as `TamblixEngineException` with a message that says no value was removed, followed by the underlying message. Whether the engine actually skips the removals when `fix` throws still needs a look on its side. The header comment will state that as the contract.

`fixFinished` keeps its job of marking the applied entries, but it writes with `_fixTime` when it is set. The second write then reuses the same stamp, so it overwrites the same file name instead of leaving a second file beside the first. If `fix` selected nothing, `_fixTime` is reset and `fixFinished` falls back to now, as it does today.

Rather than duplicate the matching loop and the writer, I'll generalise both with a pointer to a `bool` member of `RegistryErrorEntry`. `_entryOf` replaces `_markApplied` and returns the first matching entry whose given flag is still unset. That keeps the existing behaviour where several identical records map to distinct entries. It returns null for the zone plugins' records that share the vector, so those records are skipped. `_writeUndo` takes the flag that decides which entries are written. `writeUndoFile` stays public and passes the applied flag.

The other part is making "applied" trustworthy. In the engine, each change should be flushed after it is made, and only marked applied (and logged) once it is stored. The registry layer gets `flush` and `discard` so that a failed commit drops the pending changes instead of leaving them half-applied.

Tests should pin down the following:
- `fix` writes an undo file holding exactly the selected, not-yet-applied findings, and ignores other plugins' records.
- `fix` writes nothing when no findings are selected.
- A writer failure surfaces as `TamblixEngineException` with the "No registry value was removed" text.
- `fixFinished` rewrites the file under the same name with only the applied entries.
- Duplicate records select distinct entries.